The chart's legend is never actually drawn. When the legend is visible and there are active series, the chart only pulls in ChartRect by a margin on the legend's side. No box appears, no rows, no series or point symbols, and there is no way to tell which item sits under the mouse. The legend needs to be laid out and painted, and it should reserve the space it really occupies.

Right now TCustomChart::DrawTitlesLegend calls TakeLegendSpace. That function shrinks ChartRect on the legend's alignment side by HorizMargin or VertMargin, falling back to a percentage of the rect, and it draws nothing. The legend object already has ItemsThatFit, LegendItemCount and fields such as symbolWidth_, columnCount_ and rowCount_, but nothing uses them to paint. I'll move the work into the legend itself with a virtual DrawLegend in the header. It lays out against PaintRect and ChartRect, draws the box and each row, and then takes its side of ChartRect. Taking the space afterwards lets ResizeChart subtract the legend's real size, which the chart alone can't know. The chart then just calls DrawLegend, before the titles for vertical legends and after them otherwise, as it already orders TakeLegendSpace.

Private helpers handle Layout, DrawBox, DrawItem and TakeSpace. New textX_ and itemWidth_ fields record where text starts and how far apart the columns are, so ItemAtPixel can map a point back to an item: the row in a vertical legend, row * ColumnCount + column in a horizontal one, and -1 outside the box. One edge case matters. When no row fits, DrawLegend returns before drawing and before TakeSpace, so an empty legend neither paints nor takes space. Series need DrawLegendItem for their symbols, and the chart has to keep the legend's back colour for them. Tests should cover ItemAtPixel for both orientations, the empty case, ChartRect shrinking with and without ResizeChart, and inverted item order.